The case-insensitive ASCII substring search only accepts wide strings. Narrow byte text, such as a UTF-8 response body, cannot be searched without first being widened. We want the same search for narrow text, so a UTF-8 body can be checked for tags like "<html>" directly, with no UTF-16 copy.

Today FindIgnoreAsciiCase exists only for std::wstring_view and has its own loop. It returns npos when the needle is longer than the text, and otherwise compares each window with Equal. Equal is already a template over the character type, and EqualsIgnoreAsciiCase already has a std::string_view form. So I move the search loop into a templated Find next to Equal and keep two thin overloads, one narrow and one wide. I don't want a second hand-written loop that could drift from the first. The narrow overload lets the byte-level IsTruncatedHtmlPage look for "<html>" and "</html>" in a UTF-8 body. That works because in well-formed UTF-8 an ASCII byte is always a whole character.

The header needs the new declaration. In this test file, the narrow overload should match the wide one: it finds "<HTML>" in "x<HTML>y" at offset 1. I also want a case with non-ASCII bytes, "\xC3\xA9<Html", where the cut-off "<Html" is not found and the search returns std::string_view::npos. That checks that the lead byte doesn't throw the match off or lead to a false hit.